The test helpers that judge an EQ proposal read the response differently from the proposal itself. Below a high-pass whose roll-off runs on past its crossover slope under the target, the proposal does not chase the target, but the test figures still count every frequency there, so they can fault proposals for doing the right thing. The tests also have no way to catch a band whose table row is not true once all the bands sum. They cannot check that a proposal leaves the passband no further from the target, read per bin and per octave alike. Nor can they measure how far two proposals for one speaker differ.

Today `proposalFigures` counts a frequency in the RMS when it is off the crossover slopes, or when the measurement stands above the target there. A crossover slope is the outer third of an octave at each end of the passband, as `onCrossoverSlope` reads it. Everything else counts, including a high-pass roll-off that keeps falling below the target well past that third of an octave. The proposal stops chasing the target before that point, at `EQRecommendation::rollOffEndHz`, probably declared in the proposal rule's header. The test figures therefore charge the proposal for a deep deficit it rightly ignores. Its reading and theirs disagree about what "closer to the target" means.

The fix is to ask the same question the proposal asks. I compute the per-bin deviation (target minus response, over the shorter of the two vectors) and hand it to `rollOffEndHz` with the bin width and the passband. Below that frequency a bin counts only when the measurement is above the target, just as on a slope. I could instead widen `onCrossoverSlope` or hard-code a limit. That would put a second definition of the roll-off into the tests and let it drift from the program's, so calling the program's own function is the better choice. Only the RMS condition changes. The worsening check inside `look` keeps its present logic.

The same reasoning supports a deviation check on the passband that is independent of the band-by-band figures. I want a region "between the slopes" that runs from the larger of 20 Hz, one bin, the passband's low edge and the roll-off end, up to the smaller of 20 kHz, the passband's high edge and the last bin, with the crossover slopes left out. Over it I compare the response before and after the bands' summed curve, as the program sums it with `bandsResponseDb`. I take two readings, an RMS over the bins and an RMS over points 1/96 octave apart, because bins crowd the top octaves and can hide a worsening in the bass. I also record where |after| − |before| is largest. `worse()` allows a millionth of a dB for rounding. A few edge cases need care. If the region is empty, the RMS divides by one, and the worst stays at −1e9 at 0 Hz. The target has to be at least as long as the judged response, because it is indexed by the response's bins.

The second need is a check on rows. A row such as "+3 dB at 1 kHz" is false if the neighbouring bands cancel it. For each band I read the summed curve at the bin nearest its centre, allowing for a bin past the end. The row holds if the curve there has the row's sign and at least half its gain, less a thousandth of a dB to cover single-precision summing. I negate a ≥ comparison so that a NaN also fails, and each failure reports the row text together with what it actually nets.

Finally, I want to compare two proposals for the same speaker. I take the RMS difference of their closed-form summed curves (`bandsCurveDb` at rate fs) at points 1/48 octave apart from 20 Hz to 20 kHz.

As for tests, the peak-or-dip cases should flag every row that is untrue at its centre. A boost and a cut two thirds of an octave apart, and a dip and a peak half an octave apart, should now get no bands, since no gains that the band classes allow keep both rows true within the 1.5 dB rule by more than the fit keeps back. The single-band rule helper should accept a set of bands and judge them with the proposal's own reading.